Converting a large folder with -r is slow because each model is handled one after another, and only one processor core is in use. Users want several files converted at once, one per processor by default and up to a count they choose with -j N. The output must stay the same as it is now: lines in input order, correct totals, the progress line, exit status. One case needs a rule. If two inputs in one run map to the same output name, the earlier input converts and the later one is refused with a clear message. This must hold no matter which worker finishes first.

Today main lists the inputs and then loops over them in order. For each one it calls ConvertOne, clears the progress line when something will print, prints the outcome, adds it to the totals, and updates progress with a running byte count. ConvertOne uses std::filesystem calls directly: is_directory, equivalent, file_size. Everything runs on one thread, so a tree of many models uses one core. The work per file is independent, which makes a pool of workers the natural fix. The -j option exists in CliOptions now, and the usage tests change so that -j 0 and a non-numeric --jobs are rejected.

I want to split the loop in two. One step is the conversion, which can run on any worker and fills outcomes[index]. The other is the print-and-count step, which has to run in input order on one thread. A ConvertInOrder helper takes the count, the number of workers, and both lambdas, so output ordering stays the helper's job and the printing code stays as it is. The conversion step stays simple. I could let workers print as they finish, but that would interleave lines and break tests that expect a fixed order. After a result is taken I reset outcomes[index], so a big batch does not keep every failure text around. filesDone and bytesDone become atomics because workers bump them while the taking thread reads them for UpdateProgress. The progress count may then run a little ahead of the printed lines, which is fine.

Outputs that collide are the new hazard. When the run was sequential, two inputs that produce the same output name simply overwrote each other in order. With workers they could write the file at the same moment. I resolve this before any work starts. FindSharedOutputs walks the list in order and keys each output name through ComparableName relative to the current folder, so names the system treats as equal collide even when spelled differently. The first claimant converts and every later one carries the earlier input's name. ConvertOne then refuses with "its output … is written by … in this run". Deciding this up front makes the outcome deterministic, where a runtime lock would depend on timing. Inputs without a model extension are skipped here because ConvertOne rejects them anyway.

CountWorkers keeps -o runs and single files on one worker, since -o has only one output. Otherwise it uses options.jobs, or ProcessorCount() when jobs is not given, and never more than the number of files. kMaxJobs bounds -j in the parser.

Shared state needs a check. DeflatedFileSize used a static 256 KiB block, so two workers measuring --stats at once would corrupt each other's reads. It now gets its own vector. I also replace the filesystem calls in ConvertOne with one LookAtFile per path plus IsSameFile, which cuts repeated system calls per file. The self-overwrite check only runs when the input exists. The recursive walk also gets cheaper with entry.is_symlink and is_directory. Other code reached from ConvertOne, such as the conversion and output naming, probably still needs a look for statics.

Tests should pin down several things. The output order must be identical with -j 1 and -j many. Two inputs mapping to one output should give one conversion and one refusal naming the first input, with exit status 1. Totals and the summary must match a sequential run. --stats must give the same sizes under workers. The test helpers are split into StartProgram and FinishProgram with separate capture names, probably so that two runs can overlap in one folder.